There is no way to pause a game. Escape ends the program at once, even in the middle of a level, and leaving the window lets play run on. Players want P, Escape or losing focus to freeze the field and its countdown, with the game resuming from the same spot. Escape pressed while paused should still quit. The result screens also need work. The "Level complete!" text is drawn over the white highscore sheet. The game-over screen shows nothing but "Press SPACE for menu". Both screens should lay out the title, score, time and prompt without overlap, and the game-over screen should add the bricks left. The time they show must match the time the player watched run out.

At present, dispatch in the state manager sends any Escape straight to the quit state, and "started" and "countdown" have no way to hold still. I want a "paused" state of its own, registered in the state table with a frame handler and a key handler. Entering it records which state it came from, whether Escape caused it, and the pointer's frozen flag. It then freezes the pointer, because otherwise the paddle would jump to wherever the mouse went and could strike the ball on resume. Resuming on P or Space puts back both the state and the pointer flag. Escape while paused falls through to the quit branch in dispatch, because pausing is allowed only from countdown or started. That gives "Escape twice quits" with no extra handling, and the hint line on screen changes with the cause.

The frame handler must not update anything. I can't reuse runPlayField, so I'll add a draw-only pass over balls, bricks, power-ups, debris and paddles, plus the HUD, with a half-transparent black rectangle and "Paused" on top. The score pop-ups are left out on purpose, since they credit their points while they rise and drawing them would mean advancing them. No game time passes because updatePlaying doesn't run. TSlowMotion::update is the exception: it ramps timeScale on its own, so it has to return early while paused. Otherwise a slow-motion ramp would finish during the pause.

The time shown on the result screens is wrong because updatePlaying adds the frame's time at the end, after loseLife or levelCleared may already have switched state. The game-over and completed screens then show a clock one frame short. Moving the time step to the top of updatePlaying fixes this, and the rest of the frame still runs as before. While in that area I'll log "level complete" with score and time exactly once, guarded by the state not yet being "completed". The last ball may go in the same frame as the last brick, in which case the state has already moved to a new serve.

The completed screen currently draws the highscore table at a fixed 500-pixel height, then puts the title at (150,200) and the prompt at y 300 right on top of the sheet in red. Rather than tuning colours again, I'll stack the parts top to bottom. With the table, that means the title near the top, a score/time line, the sheet given an explicit height and the player's entry so their row can be kept visible, and the prompt near the bottom. Without the table, the same lines are centred lower down. This depends on drawHighscoreTable taking a height and an entry, which is changing alongside. Game over switches from a white fade with black text to black with a white title, grey score, time and bricks-left lines, and a white prompt. A small centring helper and a title helper keep these consistent.

Two smaller fixes come with this. startGame seeds the random generator only when a tape is present, so an unrecorded game's randomness depends on everything that came before it. Every game should get its own seed, drawn from the run's generator when there is no tape. The up and down keys should go through the ball's changeSpeed instead of editing ballspeed directly, probably so that limits apply.

Tests should check that each line on both result screens lies on the 800×600 screen below the top bar and clear of the others and of the sheet. They should also check the formatted time (75.5 seconds shown as "1:15.50"), the bricks-left count, and readable colours. For the pause: P and Escape pause from countdown and play, the clock and slow-motion stay put, Space or P resumes into the earlier state with the pointer flag restored, and a second Escape quits.